The teachers' side of the app needs the same name lists the children's side already has: a list of people with their number, name and gender, plus counts of men and women. The children's code already turns such a query into a name list. However, that conversion is private to the children's records file, so other modules cannot use it. Teacher screens would need a second copy of the same loop and gender count. The conversion should be shared and behave exactly as it does now for children, so both modules count men and women the same way.

Today the children's records file has a file-local helper, `NameListFrom`, inside the anonymous helpers near `ReadChildRow`. It takes a `RecordSet` and marks the list ok when the set is valid. It reserves room for `RecordCount()` rows and walks the records. For each record it builds a `ChildNameRow` from field 1 as a number, text field 2 as the name, and text field 3 compared to "男" for gender. It increments either `maleCount` or `femaleCount`. `ReadChildNameList` uses it for its graduated, left and at-school branches, and `ReadExpiringChildren` uses it too. Nothing outside this file can reach it.

Teacher lists, probably built from queries selecting 编号, 姓名, 性别, have the same three-column shape. I could write a teacher-specific copy or a separate teacher name-row type. That would duplicate the gender rule and the counting, and the two could drift apart. The simpler route is to make the existing converter public. I'll declare it in the header next to `ChildNameList` and give it a name that says what it takes: `NameListFromRecords`. Teachers reuse `ChildNameList` as it is, with 编号 stored in the 学号 slot. The header comment should say so, and should say that anything other than "男" counts as a woman. The conversion logic itself stays byte-for-byte the same.

Moving it means taking the definition out of the anonymous helper block and putting it at namespace scope. I'll place it just before `ReadClassChildren`, so it is defined before `ReadChildNameList` and `ReadExpiringChildren` call it. Every internal caller switches to the new name. The list-fill side can then get a companion that fills the tree and stores the male and female counts in the app state. Teacher pages can call it the same way children's pages do, though where exactly those counts are read still needs a look.

Behaviour should not change. An invalid record set still gives `ok` false and presumably no rows. A gender of blank or any unexpected value still counts as female. Tests should check that the children's lists for graduated, left, at-school and expiring children still give the same rows and counts. A teacher list built through the shared function should count men and women correctly and carry each teacher's number in the row.